Live camera pictures and live lidar sweeps during a rollout are drawn from a cached copy of the whole scene that has to be kept in step with the rollout's poses. I want them to picture the world exactly where it stands, including an obstacle that a robot is carrying, without keeping a mirrored scene around. After an arm swings an attached crate, the live images (visual and collision, every camera) and the live sweep should match, pixel for pixel and range for range, those of a fresh scene built at the rollout's poses. The sweep should also report hitting the crate.

Today the live views go through `CellView`. On the first ask it builds a whole `Scene` with `scene_of`. After that it copies each robot's joint positions and base pose, and each obstacle's pose, into that copy. It rebuilds the copy when `structure_revision` changes. `RenderScene::render` and `standing_world` then read that `Scene`: link poses come from `link_poses_for`, obstacle placement from `obstacle.pose`. So correctness rests on a side object staying in sync, and `fire_action` has to carry a `CellView` it barely needs.

I would rather have the drawing and the sweep take the cell plus a `ScenePoses` directly. Each robot's links come from `forward_kinematics_with_base(model, q[r], X_WB[r])`, and obstacles are placed at `X_WO[i]`. Visibility, enablement and colour still come from the cell's obstacles. The existing pose-less `render` and `lidar_scan` keep their meaning by passing `ScenePoses::of(scene)`. Both entry points should reject poses whose robot or obstacle counts do not match the cell, and a forward-kinematics failure, with an `InternalError`, because that means a caller bug. With that in place, `CellView` and its declaration can go, and `fire_action` no longer takes it. `lidar_scan_live` reads `world.cell()` for the lidar list, the mount and the parked-vehicle fallback. Call sites of the render path that used the view still need a look.

The interesting case is a carried obstacle. Its world pose is only right if it follows the link it is attached to. So the test attaches "crate" to `lbr_iiwa_link_7`, drives robot 0 to a new configuration and ticks 200 times. It then asserts that the crate has moved more than 0.1 from its authored pose, so the comparison is not trivially equal.

The test then builds a fresh scene with `rollout::scene_of` at the rollout's state. For Visual and Collision geometry and cameras 0 and 1, it compares the live render's depth, ids and rgb against `built.render` using the same camera pose and the live lighting. It also compares the live sweep of lidar 0, run with no noise, against `lidar_scan(fresh, "elbow")` on ranges and hits, and requires "crate" among the hits.